Search ranks every name of an app the same and ignores whether a desktop entry is made for the current desktop. Matches on an app's own name should outrank matches on weaker kinds of names, and entries for the current desktop should win ties. Catalogues of plain bundles should rank exactly as before.

Today the NameIndex constructor lays out, for each entry, the folded characters, words and mask of each name, plus offsets in firstName_ and a per-entry mask. It records nothing about a name's NameKind or about whether the entry is madeForCurrentDesktop(). So the matcher cannot use either in its ranking. I want the ranking to go: strong tiers by kind, then weak tiers by kind, then tier, then entries made for the current desktop, then name length. That is the Key tuple in the reference search.

I keep the kinds in their own kinds_ vector, indexed by the same firstName_ offsets, rather than adding a field to IndexedName. Most names are rejected at their masks, and this keeps that scan compact. For each entry I store otherDesktop_ as a byte, set to 1 when the entry is not made for the current desktop, which is true of every bundle.

A kinded_ flag records whether any name is not of kind `name` or any entry is made for the current desktop. When it is false, the matcher can probably keep its old fast path for bundle-only catalogues. I still need to check how the matcher uses kinds(), otherDesktop() and kinded().

Duplicate names are already merged to the stronger kind in AppEntry. The randomized test should check that the matcher agrees with the reference ranking both with and without kinds.